Every scaled or turned picture in a movie frame is drawn by the renderer's own code paths. No caller can ask for a different drawing strategy for those pictures. That makes it hard to compare approaches or to pick one that fits the host better. Whoever plays a template should be able to choose, per player, who draws the scaled and turned pictures of a frame. The current behaviour stays the default so existing callers see no change.

Today MovieRenderer::render takes only the frame, the fade and the target. From there drawItem and drawSoftMasked draw every item with no say from the caller in how live pictures are painted. TemplatePlayer::paint calls render the same way, both on the direct path and on the path through the temporary frame. I want a PictureDrawing choice that threads from the player down to where pictures are drawn. Its default is PictureDrawing::Own, so every current call site keeps compiling and behaving as now. The enum belongs in a small shared header, templates/scaled_draw.h, because both the player and the renderer need it.

In the renderer, render gains the parameter with the Own default, and drawItem and drawSoftMasked must carry it. In drawItem it goes before the optional drawn region, so that pointer keeps its nullptr default. I'll split live picture drawing out into drawLivePicture. Inside it, drawLiveOwn keeps the existing own loops and returns a bool, probably so a caller can fall back when it cannot handle a case. drawLivePieces covers the brush-based alternative. The player stores the choice in State and passes it on both paint paths, and setPictureDrawing sets it. Other callers of render and drawItem still need a look. A test should check that Own output matches the current output exactly. It should also check that the alternative output stays close, including rotated and soft-masked items and the path where the target is scaled.